Each contact and group editor form keeps its own copy of the same small helpers. There is a name-length limit of 20, and there is a routine that changes a combo box selection without firing its change signal. These copies can drift apart. The task is to have one shared definition of each, so that every form limits names the same way and selects list entries the same way.

Right now CPublicGroupView declares its own kMaxNameLength of 20 and applies it to m_pName with setMaxLength. It also has a private SelectQuietly that puts a QSignalBlocker on the combo box before calling setCurrentIndex. CPrivateGroupView and CPrivateView carry the same helper, and CPrivateGroupView keeps its own kMaxNameLength as well. Nothing in this file needs a per-view variant of either, so the duplication only invites mismatch.

My plan is to move SelectQuietly up into CBaseView, since all these views already derive from it. That way the existing calls in this file resolve to the inherited method unchanged. The name limit should live with the tree view as CZQVCPSTreeView::kMaxNameLength, because the tree presumably also works with names. The form therefore needs ZQVCPSTreeView.h, and the QSignalBlocker include can go now that CBaseView owns that code.

The other views change the same way. I should still check that the tree view's constant really is 20, so name entry behaves as before. A test should confirm two things. First, the name field still rejects characters beyond the limit. Second, quietly selecting a channel or ID does not trigger OnChannelSelected or OnIdSelected.